The main window shifts its polling button when the progress bar, the polling label or the mode caption appear, so a second click at the same spot misses. The device list's button shows a meaningless tooltip. A right-click menu can hide the toolbar. The list item in the port menu has no icon. The window also doesn't open centred. The controls should hold still and look consistent.

Right now the device line lays out ProgressBar1, LabTimer and LabReg like ordinary widgets. When one of them is hidden, its room collapses and BtnPuskTimer slides over. Clicking it once to start polling shows LabTimer, which moves the button, so the user's second click lands elsewhere. Setting retainSizeWhenHidden on those three widgets' size policies keeps their space. I prefer that to hard-coding fixed widths, because widths would fight font and style changes. QMainWindow's default createPopupMenu offers toggles that can hide ToolBar1, so I override it in the header to return nullptr. I also add declarations for the two setup helpers and forward-declare QMenu.

Elsewhere, the ToolButton5 tooltip gets swallowed in eventFilter, but only that button, since others with hints must still show them. MListDevice takes AListDevice's icon. For centring on the work area, I clamp to the area's left and top edges so a small screen still leaves the title bar reachable. A test should check that the button's centre stays put after a read, with polling shown and with the progress bar shown, and that a click at the original spot stops the timer.